The SQL parser rejects Hive and Spark script transforms. It cannot read SELECT TRANSFORM (...) USING 'script', nor Hive's MAP ... USING / REDUCE ... USING written in place of SELECT, and FROM-first queries fail on these too. Such queries should parse and print back as written, with their ROW FORMAT, RECORDWRITER/RECORDREADER and AS column lists kept.

Today a select head goes straight from its quantifiers and TOP to parse_projection. TRANSFORM would be read as a function call, and then USING breaks the parse. A query body opens with SELECT, FROM, a pivot, VALUES or TABLE, so MAP and REDUCE are never recognized there. The parsing is self-contained, so I am putting it in its own parser_script.cpp. This header declares two functions for the query grammar to share: script_transform_at, which takes a lookahead offset as pivot_query_at does, and parse_script_transform. The parsed result goes into a new ScriptTransform that SelectBlock holds in place of its projection, keeping the keyword and whether the inputs were parenthesized.

MAP and REDUCE are ordinary identifiers in other dialects, so they count only under map_reduce_scripts. Under that trait is_clause_word also has to treat them as clause words, so that a FROM list ends before them. The printer needs to write MAP and REDUCE without a leading SELECT. Tests should round-trip the following: a parenthesized TRANSFORM with typed AS columns and ROW FORMAT on both sides, bare MAP a, b USING, FROM t REDUCE ..., and MAP used as a plain name in a dialect that has no such scripts.